The export library connects to the database only when the "InstallDir" setting names an existing folder. On a default installation nothing writes that setting, so the init call quietly returns nothing and no export runs. Even when a folder is found, a failed database start goes unnoticed, and every value then comes back empty. The library should find the program's configuration on a default installation, the same way the program finds its own folders. When it still cannot connect, the run should stop with a clear German error that names the library and the configuration folder.

Today the run factory, after checking the user id and the key, builds a CRegistryManager for the product, reads InstallDir, and returns nullptr if that value is empty or is not a folder. Otherwise it hands "<InstallDir>/bin" to CAppManager and calls Start, ignoring whether Start succeeded. So there are two problems. A default installation has no InstallDir, so the library never connects. And a run whose Start fails carries on with a manager that has no connection, so every getter returns empty strings and the caller cannot tell this from real data.

For the fallback I want the folder the library itself was loaded from. The engine loads export libraries only from the program's bin folder, so that folder holds the program's configuration. The program also finds its folders from where it lies, so this mirrors its behaviour. I get the path with dladdr on the address of a function in this file. I use a static, file-local one rather than an exported symbol, because an exported name could resolve to another library's definition and I would get the wrong file. If dladdr fails or gives no file name, I return an empty string. I keep InstallDir as the first choice because an installation that sets it presumably means it. But if it is set and names something that is not a folder, that is now an error naming the library and the folder, rather than a silent nullptr. If InstallDir is empty and the library path is unknown, that is an error too. The old "return nullptr" for these cases would read as "conditions not met", which is wrong here.

Start may throw a VxError or return false. Both cases now end in a VxError built from one message that names the library's file name and the bin folder in use. A thrown error has its message appended after a colon, and a false result ends the message with a full stop. The early nullptr returns for a bad user id or key stay as they are, because those really mean that nothing should be connected. Since the new errors are thrown, I still need to check that the caller of this factory turns a VxError into the documented init failure. Probably the surrounding frame already does this for other errors, but that needs a look.

The tests have to follow. The three rows in initWithoutConditionsConnectsNothing about a missing, absent or file-valued InstallDir no longer belong there, since those cases now either connect via the library's folder or fail loudly. That test can always write a valid InstallDir. The comment on initConnectsTheCallingUser should say that the configuration beside the library is used when no setting names an install folder.

A new test, initWithoutConnectionFails, should pin down several cases. InstallDir set to a missing folder or to a file makes init fail. A copy of the library placed in a folder with no usable configuration makes init fail rather than return a run that yields empty values. And in each case no library-side connection is left open afterwards.